When a confined reader's error output is a regular file, such as a session's log, the reader gets killed the moment it writes an error message there. We lose both the reader and libarchive's explanation of why it gave up. Writing to that file should simply fail, and the reader should carry on.

Today confineThisProcess sets RLIMIT_FSIZE to 0 so that no file can grow, since the reader should only ever write to its pipe. With a zero file-size limit, a write that would extend a regular file raises SIGXFSZ, and by default that signal ends the process. That is harmless when stderr is /dev/null or a pipe. When the caller hands in a log file as errorFd, though, the first complaint from libarchive kills the reader. It dies before it can say anything useful, and it doesn't end with the exit status we expect. I'm keeping the limit and setting SIGXFSZ to SIG_IGN right after it. The write then returns an error, the file stays empty, and the process goes on. A handler would add nothing here. The comment should explain why the signal is ignored.

For the test, the run helper needs to accept an error-file path, which defaults to /dev/null. It opens that path with O_CREAT. Then a shell script writes to stderr and after that to stdout. The test should check that no ending reason comes back and that "went on\n" is read. I should also check whether the becomesProgram path keeps the ignored disposition across exec, since that is probably what makes this work for /bin/sh.